Words are sometimes scored as "said the British way" when the rival alignment never accepted a British variant. The alignment only counts a British variant for words with more than one sound. But the later checks decide British-ness again on their own, and those checks skip that rule. So a one-sound word whose spoken vowel matched only as a rival can still get British-variant scoring, and can make the word-level British shortcut apply. The verdict on each sound and on the whole word should follow exactly what the alignment accepted.

Today `SaidInPlace` walks the expected phones and places a spoken segment when it is the same phone, a rival via `IsRival`, or a British variant via `IsVariant`. The variant case is gated on `expected.size() > 1`. It leaves out a slot when the sound is a final consonant or a silent British r. Afterwards two other places decide British-ness again from the placed segments. `BritishOnly` loops over `placed` and accepts each slot if it is null with `SilentBritishR` true, or if it is the same phone or `IsVariant`. `RivalVerdict` computes `variant` as `placed != nullptr && IsVariant(sound.phone, placed->phone)`.

Neither check repeats the `expected.size() > 1` gate. So for a one-sound word, a vowel that the alignment took only as a rival still counts as a British variant. `RivalVerdict` then scores it against the British vowel's fit, and `ScoreSounds` may lower `wordGap` to the rivals' gap. The cause is that the decision is made in three places from the same inputs with slightly different rules. I could add the size gate to both later checks. But that keeps the three copies, and they can drift apart again.

Instead I want the alignment to record what it decided while it decides. `SaidInstead` gets a per-slot `variant` vector and a `british` flag that starts true. In the matching branch I compute `same` and `variant` once, with the size gate on variant. I push the segment and keep `british` only if the slot was `same || variant`; a pure rival clears it. In the leave-out branch, `british` survives only when `SilentBritishR` holds. So a plain final consonant left out clears it, as `BritishOnly` did before. I test `SilentBritishR` first in that condition. This does not change which slots are left out, and it reads more naturally next to the flag update. Every placed slot, null or not, pushes its `variant` entry, so `variant` and `placed` stay the same length. `BritishOnly` goes away. `ScoreSounds` uses `said.british`, and `RivalVerdict` reads `said.variant[i]`.

One edge case needs care. When the alignment fails partway, it returns early, and `variant` is only as long as the slots filled so far. `RivalVerdict` indexes it by sound, so I still need to check that it is only reached when `said.holds` is true, or at least when `i` is within `placed`. It probably already indexes `placed` the same way, which would make this safe. A word with a vowel after the final consonant still skips the British word gap, because the `said.after == nullptr` condition stays.

Tests should pin down three things. A one-sound word whose said vowel is a rival that `IsVariant` would also accept must get the rival verdict, not the British scoring, and must not take the rivals' word gap. A multi-sound word said fully the British way, with a variant vowel and a dropped r, must still get `british` true and the lower word gap. A word with a true rival in one slot, or a non-r final consonant left out, must have `british` false.